Reading from the school server is tangled into the fallback records today, with no way to know whether an account may send rounds there. A program that quits while the server stalls must wait out the deadline. Reading should report a clear failure, the check should say whether rounds may be added, and a stalled exchange should be endable at once on quit.

Today SchoolServer offers check() and database(), and the ServerStatement wrapper lives privately in the server's source. It guards prepare() and exec() under the deadline and never executes a statement whose prepare() failed. So a caller outside that file cannot run its own statements under the deadline. It can only take the raw database(), which has no deadline and records no failure. The fallback records are being rewritten around a server that is checked first, and they need a read entry that keeps the deadline. They also need to know mayAdd from the check.

I move ServerStatement into its own header and forward-declare it here. I add read(), which opens unless already connected and hands a ServerStatement to the callback. If the read fails without a timeout, it sets the failure from the statement's lastError() and closes. If it times out, it forgets the driver before the statement goes out of scope, as deliver() does. If it succeeds, it clears m_error and m_failure. abandon() forwards to the watchdog, which must end the call being watched now and every later one, from any thread. Tests should pin down that a failed read sets failure() and drops the connection, that mayAdd follows the role, and that after abandon() a stalled read returns false at once.